When a command's `input` object gives the same key twice, the request reading keeps only the last value. For the restore confirmation (`prepare_restore_backup`), an input such as a wrong `confirmation` followed by the correct one is accepted. It should be refused with a "duplicate field" error, even when the last value alone would be valid.

Today `read_command_input` parses the arguments with `parse_input_arguments`, finds `input`, and hands it to `R::spec().read`. That parsed document holds one value per key, the last one written, so the decoder never learns that a key was repeated. For a confirmation record this matters: a request can carry a wrong `confirmation` followed by the correct one and still pass. I don't want to change the request reading for every command. Instead, a record opts in by declaring `kRefusesRepeatedKeys`, which a `RefusesRepeatedKeys` concept detects. Only for such records, after a successful decode, I re-parse `arguments.json` with the stored reading, which keeps every member. `repeated_input_key` walks the members of `input` and reports the first key seen twice through `json::duplicate_field`.

It returns nothing when the re-parse fails or when `input` is not an object. That covers the array form of the record, and any parse failure would already have been reported by the first reading. `ConfirmRestore` declares the flag. A test should send a repeated `confirmation` whose last value is valid and expect exactly "duplicate field `confirmation`", with no dialog shown.